The advice shown after "no chip answered" for self-timed 16-bit PICs (internal oscillator with MCLR off needs VPP before VDD) is built by gluing the device name into fixed Spanish text, so translators cannot handle it. It should be translatable like the other messages.

SelfTimed16::EntryAdvice builds a std::string by concatenating a leading-space " Un ", device_.DeviceName, and the rest of the Spanish sentence. A translator can only see fragments and cannot move the name within the sentence. Other part messages, such as the OSCCAL CalibrationQuestion, are moving to a Say phrase in the "parts" context with %1 placeholders filled by Arg. So I return a Phrase from Say("parts", ...) with the device name as %1. The virtual in the part base class changes from std::string to Phrase, and so does the SelfTimed16 header declaration. The base default still returns "", so Phrase probably needs to convert from an empty literal.

The old text began with a space so it could be appended directly. The translatable sentence should not carry a leading space, so I drop it. That means the caller that adds the advice to "no chip answered" needs a look to put the separator in itself, and probably to skip it when the advice is empty. A test should check two things. The untranslated advice for a self-timed 16 part reads the same sentence with the device name in place of %1. The combined message keeps exactly one space between the two parts.